The VST2 adapter handles several host calls unreliably. A program change that arrives while the instance is busy is only picked up when the editor next runs, so without an open editor it can be lost. State-changing opcodes (chunks, program names, rates, mains) do not take the instance lock, so they can collide with editor work. A sample rate or block size that the core refused is still recorded as applied, so the host's retry with the same value is ignored. The combined block-size-and-rate opcode does not reach the core at all. setParameter's NaN check can trap in hosts that enable floating-point exceptions. All of these should behave correctly.

Today the instance mutex is used only by the editor adapter and by setProgram, which tries it. If the try fails, the program goes into mPendingProgram, and only the editor's TakePendingProgram ever reads it back. With no editor open, a program change made while the mutex is busy just sits there. The dispatcher forwards every opcode without locking, so effSetChunk, effGetChunk, the program-name opcodes, effMainsChanged and the rate and size opcodes can all run alongside the editor's locked work.

My plan is to have the dispatcher take the mutex for a fixed set of state opcodes: open, close, the program-name opcodes, sample rate, block size, the combined one, mains and both chunk calls. Editor opcodes stay out of the list because the editor already locks for itself. The lock is released on both the normal path and the exception path, and the exception is rethrown. Calls then nest, since setProgram or the editor can run while the dispatcher holds the lock. I need a depth counter, mLockDepth, which is touched only by the owner. I also need to check that PlatformMutex is recursive, which I expect it is.

The central idea is to make whoever releases the lock last apply the pending program. setProgram stores its program atomically and then tries the lock. If it gets the lock, its own UnlockMutex applies the program. If not, the current holder applies it at its outermost release, when the depth is 1. A race is left: setProgram can store a new program after the holder has applied the last one but before the holder unlocks, and its try-lock fails. So UnlockMutex loops. After the outermost unlock it checks the pending slot again, and if anything is there it try-locks and goes around once more. If that try-lock fails, someone else holds the lock and will apply the program when it releases. mPendingProgram has to become atomic, and both taking it and applying it use exchange(-1), so a later busy change simply replaces an earlier one. TakePendingProgram keeps its meaning for the editor.

In setSampleRate and setBlockSize the cached values, the *Set flags and mCore* fields, are written before the core call. A time-out while waiting for the audio pause throws, is reported, and still leaves the value recorded, so the host's retry takes the early return. I want a small helper that runs the core call, reports an unknown failure, and returns false, so the caller records nothing. With no core it counts as success and the values are still recorded, as they are now. setBlockSizeAndSampleRate probably doesn't reach the core through the base class. I'll override it to call the two single setters, so the analysis doesn't stay at the old rate.

setParameter runs without the FloatingPointGuard and may be called on the audio thread. std::isnan on a signaling NaN can raise an invalid-operation exception when the host traps, so I'll switch to a bit-pattern test, IsNaNBits, in NumericTools. It must treat quiet, signaling and negative NaNs as NaN. Infinities, the extreme finite values and denormals must not count as NaN.

Tests should cover several cases. A program change made while the mutex is held has to apply on release, with no editor involved. Two busy changes should leave only the later one in effect. A rate or size the core refused must reach the core when the host sends it again. The combined opcode should reach the core with both values. Finally, the bit-based NaN check should get its own unit test. The existing threaded reconfiguration test run under TSan should show that the new locking adds no data race.